Many of our GUI tests save screenshots of dialogs, plot panes and printed pages to hard-coded paths under /tmp. The filenames carry ad-hoc prefixes such as "i26-", "i31-", "i32-" or "specviews_", and some have none at all. Every run scatters PNGs into the system temp directory, concurrent runs can overwrite each other's files, and nobody can find or switch off the pictures in one place. I want every test that keeps a picture to go through one shared test-support facility. Each test should name its picture plainly and let that shared code decide where, and whether, the picture is stored.

Right now the display-dialog tests in this file keep their pictures two ways. Widgets go through `viewstest::Grab(widget, path)`, used for the spec display options dialog, the display settings sheet, the annotate dialog and the pepmatch frame. Already-captured `QImage`s are saved with `QImage::save` directly: the profile image of the stick/profile comparison, the absolute-scale spectrum, and the before/after annotation images. Every path is an absolute `/tmp/i26-...png` literal. Other suites do the same with their own helpers and prefixes: `plottest::Grab` in the sequence calculator test, and `/tmp/i32-...`, `/tmp/specviews_...` and `/tmp/zarmass-annotated.png` elsewhere.

The underlying issue is that no single place owns where test artefacts go. The directory and naming scheme are baked into every call site, so changing them means editing dozens of literals in many files. Different suites have also grown their own grab helpers. The prefixes look like leftovers from whatever piece of work first added each test, and they say nothing useful about the picture.

I'll call one function from the shared support header, `zartest::KeepPicture`, in `tests/support/TestSupport.h`. It takes either a widget or a `QImage` plus a bare name like "spec-display-options" or "annotated-spectrum". One name covering both kinds of argument lets the `Grab` call sites and the `save` call sites read the same way. The helper, not the test, decides the output directory and extension. I could instead have just moved `viewstest::Grab` and `plottest::Grab` to a common path prefix, but that leaves two helpers with module-specific namespaces plus raw `save` calls. A single test-support entry point is cleaner and reachable from every test tree. Whether the old `Grab` helpers still have other callers, and can be dropped, needs a look afterwards.

Names should stay unique across the whole test binary set, since they now share one destination. I'm dropping the numeric prefixes but keeping meaningful ones, such as "pepmatch-" and "specviews-". Underscores become hyphens for consistency. In this file the widget captures and image saves all become `KeepPicture` calls. The header include goes next to the existing views test-support include. The same mechanical swap is needed in the sequence calculator, zarmass sheet and plot view, select-ions, plot-layout and pepmatch-layout tests.

Some things must not change. The assertions around each capture keep their meaning: the `DifferentPixels` thresholds, the `EXPECT_NE(labelled, before)` check, and the ink counts on printed pages. The images compared are still taken with `specPicture()`, `picture()`, `grab()` or `PrintPage` exactly as before, so moving the storage only affects side output. Where a call captures a dialog inside a `WhenShown` callback, it still runs while the dialog is up. `KeepPicture` must not block or require a visible display beyond what `Grab` already needed. It also shouldn't fail the test if writing is disabled or the directory is missing. Quietly skipping or creating the directory is the right behaviour for a side artefact.

For verification, these tests should pass exactly as before, since no assertion depends on the files. A small test of the helper itself is worth having. It should check that a kept picture lands under the configured directory with the given name. It should also check that a widget and a `QImage` with the same content produce comparable files, and that turning output off writes nothing. After the sweep, I'll search the tests for leftover `/tmp/` literals.